When a download starts, its progress indicator stays stuck at its starting value for a noticeable while, even though body data is already arriving and being written to the file. Progress should start moving as soon as the first bytes are saved and track what has actually been written. That way users can see the download is under way and do not assume it has stalled.

Right now sendGet connects QNetworkReply::downloadProgress to readDataProgress, and readDataProgress ignores the call unless m_bodyWanted is set. The reply's own signal stays quiet for a while after the request starts, so the percentage lags even while readBody is pulling chunks and writing them to m_file. I considered keeping the signal and nudging it somehow, but readBody already sees every byte we keep. The straightforward fix is to count there. I'll add an m_received member, reset it to zero in sendGet so a fresh GET (for example after a redirect) starts over, and add n after each successful write.

After the read loop in readBody, if the body is wanted, I call readDataProgress with m_received and the ContentLengthHeader. If that header is invalid I pass -1, and the existing code already turns that into a percent of -1. Chunks read while m_bodyWanted is false are now skipped with continue. They are never written or counted, so the m_bodyWanted check inside readDataProgress is no longer needed. I drop the signal connection so progress comes from one source only. A test should check that the percent moves after the first chunk is written, that it stays at -1 when there is no length, and that it resets on a new request.